When a form is fitted to the screen or opened full screen, everything on it is drawn at a new scale. The grid's columns still use the widths their definitions give, so they look too narrow or too wide for the scaled grid. Column widths should scale the same way the rest of the form does.

Right now TDBGrid::applyColumns resizes each header section to the column's own Width(), and ColumnsWidth adds up those same raw widths. Neither knows the scale the form is drawn at. Fitting a form to the screen changes the grid's size and fonts, but the columns stay at their designed pixel widths. I want the grid to hold a zoom value, with 1.0 as the default. It should be exposed as a Zoom property that is not stored, so the scaling code can set it the same way it does on the chart. Both places then use one helper that rounds Width() times the zoom.

I leave the column definitions untouched rather than writing scaled values back into TColumn. That way a second rescale does not compound the first, and anything that saves the columns still sees the designed widths. SetZoom ignores zero, negative values and no-op changes, and it reapplies the columns when the value really changes. A test should check that at zoom 2 the section widths and ColumnsWidth are doubled while Width() stays as it was.